The browser benchmark compares our History and full-clean runs against sqlite3 plus rm -rf, but each mode runs only once, and always ours first and then the tools. A single run is noisy, and the fixed order lets one side pay for the other's pending disk writes or find a warmer cache. I want several rounds per mode, an optional rounds count on the command line, a median ratio, and progress visible as it runs. The comparison must also keep matching what History really runs now that the History statements depend on the places file's contents.

Today main copies the generated profiles to "ours" and "tools" once per mode, runs RunOurs and then RunTools, and prints one line with both times and their ratio. Nothing flushes the copies to disk first, so whichever side runs first also pays for the write-back of the fresh copies, and the second side may pay for the first side's writes. With one sample and a fixed order, the ratio says as much about the page cache and write-back timing as about the work itself.

I will loop over a number of rounds, three by default. It can be set as an optional sixth scale argument, so argc of 7 is accepted alongside the existing 6. I clamp it with std::max(1, atoi(...)), so a zero or unparsable value still gives one round instead of an empty ratio vector. Each round recopies both trees and calls sync before timing anything. Then it alternates the order: even rounds run ours first, odd rounds run the tools first, with another sync between the two so the second side starts from settled disk state. Each round prints its own line, and after the rounds I sort the ratios and print the element at size/2. That is the true median for an odd count and the upper middle one for an even count, which is good enough here. I considered a mean, but one disturbed round would skew it; the median resists that. I widen the label column to 38 so the longer label lines up with the added round number.

Since runs now take several rounds, I want each line visible as soon as it is printed, even when stdout is piped to a file or tee. Making stdout line-buffered at the top of main does that without sprinkling fflush calls.

The other reason this file has to change is that cleanup::FirefoxHistoryStatements now takes the list of moz_newtab_* tables present in the file, since History empties whatever such tables a given Firefox version created, including oddly named ones. Our side discovers them itself. A static sqlite3 script cannot, so the bench has to list them up front and pass them in. I add a small NewTabTables helper. It opens places.sqlite read-only, runs cleanup::FirefoxNewTabTablesQuery, and collects the first column of each row. If the open or prepare fails it returns an empty list, and finalizing a null statement and closing a null handle are harmless. HistoryScripts builds the scripts, so the lookup lands there. I should check that HistoryScripts is probably called before RunTools starts timing, so the lookup is not charged to the tools side. The query supplies the names, and how they are quoted for the script is up to FirefoxHistoryStatements; that still needs a look there.

The places script also grows in cost because History now resets visit counts and frecency on the kept rows and may copy aside bookmarked places. That is fine: the script takes its statements from the same list, so the tools side keeps doing the same work as ours.

There is no unit test for the benchmark. What I will check by running it is that both argument forms are accepted, that the odd rounds really run tools first, that every round and the median line appear promptly, and that the scratch root is still removed at the end. The History tests elsewhere cover the new-tab tables and the kept-row resets that the generated script now includes.